The virtual printer does not understand the memory commands, so tools that ask about DRAM, flash or card memory get nothing back. That makes memory handling impossible to test without hardware. The simulator should answer these commands, and its memory sizes and free space should be settable from the command line. Default sizes should appear in the help text.

Right now the VirtualPrinter constructor adds each command family to m_router, and carryOut logs each command in readable form to m_state.commands. It copies the logged entry into its accepted list before the family handles the command. No family in the router deals with memory. I'm adding a MemoryCommands family to the router, alongside a MemoryState in PrinterState that the command-line option fills in. The new family probably wants to note something about the command it handled, such as what was freed or which memory it meant. PrinterState::remark adds that note in parentheses to commands.last().

Because of this, the copy into accepted has to happen after handle runs. If it stays before, the accepted list keeps the bare command and misses the remark, while m_state.commands has it. The log itself needs no other change. A remark only changes the last entry, which is the command being handled, so earlier entries stay untouched. Commands that no family takes, and families that add no remark, should be logged as before. The new router test pins this for a whole test label: it expects the commands to come back exactly as sent and no reply. A memory test should also check that a remark shows up in the log.